When an equation node refuses a discretisation setting, the caller only gets an error code and nothing is logged. This covers intervals that are too few, have a repeated or malformed identifier, or have bounds that are out of order or outside the node's range. It also covers a table or a discretisation asked for before any intervals exist, and a table with the wrong number of probabilities. The code alone rarely says which interval or bound is at fault. Each of these refusals should log a message that names the node and gives the concrete reason, including the offending identifier, index, bound or count.

Today `VYN_equation::SetDiscIntervals` returns `VYN_OUT_OF_RANGE`, `VYN_ILLEGAL_IDENTIFIER` or `VYN_INVALID_VALUE` and logs nothing. The duplicate check uses a `std::set<std::string>`, so it knows an identifier repeats but not where it first appeared. The bound checks run the rising-order loop first. After that, one combined condition tests the first bound against `lowerBound` and the second-to-last bound against `upperBound`. The last interval's own bound is never checked, because it is overwritten with `upperBound`. In the same test file, `UpdateDiscProbs` on a node without intervals returns `VYN_OUT_OF_RANGE`, and the test asserts explicitly that nothing is logged. `SetDiscProbs` without intervals, or with the wrong count, is equally silent.

I want each refusal to go through the node's `Refuse` path with a message built from the actual data. For duplicates I swap the set for a `std::map<std::string, size_t>` that records each identifier's first index, so the message can say "interval 0 has it". An invalid identifier gets the wording about a letter followed by letters, digits and "_". For bounds, a small lambda builds "cannot take the upper bound X for its interval i: ...". Numbers go through `VYN_MessageNumber`, so -1, 0 and 1 print plainly. The "no discretisation intervals" refusals share one helper, `RefuseNoIntervals`, which takes the leading phrase: "cannot be discretised" for `UpdateDiscProbs` and "cannot take a discretised table" for `SetDiscProbs`.

The combined range condition has to be split so each half can name its interval. I put the lower-range check before the rising loop, so a first bound at or below the range's lower end is reported as interval 0 rather than being preceded by some other complaint. The upper-range check stays after the loop and names interval `last - 1`. When several faults coexist, this reordering can change which fault is reported. The return code is `VYN_INVALID_VALUE` in every case, so callers that only check codes see no difference.

Some edge cases need care. With fewer than 2 intervals the message reports the size given. The last interval's bound is still ignored and replaced, so {low -0.5, mid 0.5, high 7} stays accepted and is stored with high at 1. In the aboveTheRange case, {a 0, b 1, c 2} over the range -1 to 1, the loop passes. The refusal then comes from interval 1 equalling the upper bound 1, which must read "not below". In notRising, interval 1's bound 0 is not above interval 0's bound 0. A refusal must still leave the stored intervals untouched, and the test already checks that.

Beyond this file, the equation-value tests get matching messages for discretised beliefs. Those cover the node with no intervals and the wrong count "4 ... 3 given", and also the coupled-equation node. The hybrid tests get messages for element coordinates, states and value range. `SetDiscProbs` needs the shape-count message, "takes 6 probabilities ... 2 given". Its implementation still needs a look to confirm it computes the expected size before it refuses.

The tests should pin the exact message text and the code together, probably through `vyntest::ExpectRefused`, which I expect checks the code and consumes the logged message. The interval cases go into a table with a `message` field. The one accepted case keeps a plain code comparison with `nullptr` as its message. The bare `UpdateDiscProbs` assertion flips from "logs nothing" to expecting the no-intervals message. Both `SetDiscProbs` refusals in the table-shape test, before intervals exist and with the wrong count, get their exact texts.